When a photograph has a side of 32,767 pixels or more, OpenCV refuses to warp it. The match then stops with OpenCV's raw assertion text in the window, and that line blames the face models. The same wording is used for failures that are not the models' fault, such as memory running out. I want every runtime failure to say plainly whether the face models failed. When OpenCV refuses, the message should name the photograph and its size, and OpenCV's own text should stay out of the window. Users are misled today about what went wrong and what to fix.

Today every runtime failure in the match is reported the same way, as if the face models could not run. A model file the landmarker cannot feed and an Ort::Exception from a run are honest model failures. Two other kinds are not. One is a cv::Exception, for example warpAffine asserting because a side reaches SHRT_MAX. The other is std::bad_alloc. Both still end up in the same bucket, with the exception's what() text pasted into the message. For OpenCV that text is a long assertion line mentioning SHRT_MAX, which means nothing to someone looking at the window.

The cure has two halves. The real fix for long strips lives elsewhere: the detector looks at such a strip in windows, and the landmarker cuts its crop from the face's part of the strip, so a 33000 x 600 portrait strip should simply match. Failures can still happen, though, so the reporting has to classify them. I want the match statistics to carry a modelFailure flag next to runtimeFailure, plus the cause string in failure. The logged line should be exactly "The face could not be made: " followed by that cause. The classifying probably belongs in one place shared by the pipeline, which is why the test pulls in face/runtime_failure.h. Having each catch site guess would be worse.

For OpenCV errors I do not want to hide the text altogether, because it is useful when debugging. It should go to the default sink as a diagnostic at wxLOG_Info, which ends up on standard error and not in the window. The user-facing cause instead names the photograph and its size: "the photograph (32767 x 2 pixels) could not be processed". For bad_alloc the cause is just "std::bad_alloc", and modelFailure is false. For the two model cases the cause is the model's own message: the landmarker's unsupported-shape line for a 1 x 3 x 192 x 192 input, and "Non-zero status code" for the run.

To exercise this without real detectors, the test needs a FaceModels whose Detect runs an arbitrary callback on the photograph and returns nothing. That callback can throw an Ort::Exception or a bad_alloc, or it can actually call warpAffine on the 32767 x 2 red strip so that OpenCV raises its genuine assertion. Using the real warp matters, because a hand-made cv::Exception could drift from what OpenCV actually says. The landmarker case fails inside the openModels factory itself, by constructing a FaceLandmarker on landmarker_192.onnx, so the classification has to cover exceptions thrown while opening models too, not only while running them.

For each case the test should pin several things. runtimeFailure is set. modelFailure matches the expected kind. The cause is exact. The sinks see exactly one record with that text. Then, across both the sink log and the default-sink diagnostics, "SHRT_MAX" appears if and only if the case is the OpenCV one, and any record carrying it is a Diagnostic at wxLOG_Info. Each case uses a fresh Images and fresh catchers so that records do not leak between cases. The test returns early without the table, like its neighbours.

Other tests should cover the strip side end to end. One is the detector window geometry, for which DetectorUsesWindows holds at 32,767. The others are photograph matches of portraits placed in long strips, and a bench run on a 33000 x 600 strip that must exit 0 with 468 vertices and no "could not run" or "OpenCV" in its output. Callers that format the failure message or read the statistics will probably need a look once the new fields exist.